The property pages' header depends on the editor's sheet mapping header for its limits, its entry types and the input and output counts. The command-line JSON code needs the same definitions too. They should live in the shared configuration layer so that the CLI no longer depends on editor code.

Today this header includes editor/ConfigSheetMapping.h. It takes the default pulse from SheetLimits::DefaultPulse and sizes m_inputs and m_outputs with SheetInputCount and SheetOutputCount. The JSON code under cli/ pulls in the same editor header just to learn the field layout. That is the wrong direction of dependency. The field definitions, limits and counts belong with the configuration, next to AnsiCodec and ConfigFile. So I am moving them into config/ConfigFields.h under neutral names: FieldLimits, ConfigInputCount, ConfigOutputCount, ConfigValues and ConfigMapping. The JSON code moves to config/ConfigJson.h and can walk a field table instead of spelling out every key by hand.

In this header the edit is only the include and the renames. The values are unchanged, and InputEntry and OutputEntry keep their names. The page sources need the same renames, including the static_assert and the parseInteger call. The JSON round-trip tests should confirm that show --json and the diff output are unchanged.